In the test that opens every window and checks for unique keys, the context label for the key check is built awkwardly. It chains two `.arg()` calls and does a verbose `fromUtf8` conversion with a size cast. The label should be built simply and readably, with the same "code (name)" text.

Right now the test looks up the window's index, then formats a "code (name)" label for `expect_unique_keys`. It calls `QStringLiteral(...).arg(QChar).arg(QString::fromUtf8(data, static_cast<qsizetype>(size)))`. Chained `.arg()` calls are a known pitfall: if the first substituted text contained a `%2`-like sequence, the second call would replace it as well. Qt's own guidance prefers the multi-argument form. The manual data/size conversion with a cast is also noisy.

I'll copy the entry of `kWindowNames` (probably a `std::string_view` array) into a `std::string`. Then `QString::fromStdString` handles the conversion, and a single two-argument `.arg()` fills both placeholders at once. This drops the named index local, and the label text stays the same. Copying into a string costs a small allocation, which doesn't matter in a test. Nothing else needs to change, and the test keeps its assertions.